The shared procedure state for the MCF code is one flat struct: input handles, memory pools, class-group trees, MCF options, plot options and counters all sit side by side. Nothing tells a reader which part of the procedure owns a field. The class and level trees are also kept in three-slot pointer arrays whose slots have no names. The header also lives under the framework directory, although the struct belongs to this procedure. I want the state grouped by concern, with the tree slots named and the header placed with the procedure. Every result and message must stay exactly as it is today.

Right now the MCF input reader, vyxcfin, and its helpers reach straight into one flat vyxstate. They use s->dsin, s->stmtpool, s->stmtnodes, s->spilled, s->nclass, s->rootgrp, s->grplist, s->obsvals, s->mcfopt, s->nobsrow and s->pflags, all at the same level. The class tree is worse. levelnode takes &s->grplist[0] as the root and &s->grplist[1] as the spare node. vyxcfin and groupof clear slots 0, 1 and 2 of grplist and subtree. A reader has to work out from the call sites what each index means.

The aim is to regroup the state by owner: input for the dataset and read-side fields, pools for the statement pool, life for the statement node chain, opts for flags such as spilled, groups for the class tree, mcf for mcfopt, row for nobsrow, and popt for plot flags. The three-slot arrays become a small struct with head, spare and current. That gives levelnode the calls &groups.grplist.head and &groups.grplist.spare, and eachleaf walks subtree.head. I could have kept the arrays and added named index constants, or put accessor functions in front of the flat struct. Named members are better. The compiler then rejects any call site I miss, and the names say what each slot is for without a lookup table.

A few things need care. When a new first-level group is created with two class variables, all three subtree slots must still be cleared, so that assignment has to name head, spare and current. The reset at the top of vyxcfin must clear all three grplist members too, not just the two that levelnode touches. The memset of groups.rootgrp stays a whole-struct reset. The split of counters is easy to get wrong. The weighted and plain counts go to row.nobsrow, while nobscnt, with its slots for skipped, used and read, moves under input. I should check that nobstbl and anything else that reads nobscnt read it from the same place. The spilled flag is now under opts, and whatever later chooses the file-based path has to read it there. The unitwidth update during the exact-data scan now writes mcf.mcfopt.

The header moves to proc/vyxstate.h, so every include of the old path has to change in the same step. Every user of the struct changes with it: the statement option reader (panels, reflines, readflags, descof), the group difference code, and the marker drawing, which reads plot.frame and opts.stress_fn. In the difference code, joinids only touches mcfopt.unitwidth, so it can take the mcf sub-state by reference instead of the whole vyxstate. That is a small narrowing of its interface worth doing while I am there. Other helpers called from here, such as unseennotes and cfbld, probably need the same field renames, and I still need to check them.

No behaviour is meant to change. The records read, the skip rules, the spill threshold MCF_BUFRECS, the messages MCFM_NOOBS and MCFM_DIFFGROUPS, and the flush over leaves in tree order all stay as they are. The risk is a field mapped to the wrong group, and in a layout change that usually compiles without complaint when two fields share a type.

Tests should pin down that output is unchanged for each shape of class tree: no class variable, where rootgrp is the only group; one class variable; and two class variables, where subtrees are built. They should check exact and interval data. They should cover a group large enough to spill to a scratch file, so the spilled flag and the final flush are exercised. They should cover the difference option with other than two groups, to confirm the MCFM_DIFFGROUPS message and its count. The observation counts table should also show the same read, used and skipped numbers.